The lenient regex reader, which turns any pattern into a tree and keeps bad text as error nodes, reads several shapes unlike the engines do. Very deep group nesting or very long stacks of quantifiers (tens of thousands) build trees that are unreasonably deep, and the nesting cut-off comes well before where the engines themselves give up. Back-references are lumped in with other opaque escapes. Unclosed braced escapes such as \p{L or \x{41 are split into stray literals. A \p followed by a non-ASCII character takes only its first byte as the name. Group names containing escapes, classes or groups are accepted as names. The tree should follow the engines here, so that later analysis and the error reported for hostile patterns stay correct.

Today the reader's alternation stops at a depth above 64 in both modes and turns the rest of the pattern into one error node. The quantifier loop runs while input remains, and each quantifier wraps the atom in another repetition node. A pattern like "a" followed by a hundred thousand "{1}" therefore becomes a chain of that many nested repetition nodes. Anything that walks or destroys the tree recursively then goes that deep. A lenient cut at 64 is also too early: the engines accept deeper nesting, and the hostile test expects their "too deeply nested" error at offset 251. I add one lenient limit of 256, deeper than any engine accepts. Alternation uses it in lenient mode, and the strict limit stays at 64. The quantifier loop counts stacked quantifiers and stops at the same number when lenient. The quantifiers after that are then read as stray ones, which is also how the engines see the pattern (the stacked case should report a quantifier that follows nothing).

Back-references are the next gap. \1 to \9, \g and \k currently fall through simple_escape into opaque_escape and come out as escape nodes. Callers cannot tell them apart from \c or \N. I add a back_reference kind. After opaque_escape succeeds with an escape node, I relabel it when the letter is a digit 1 to 9, g or k. I only relabel when the result is an escape node, so a broken form keeps its error node. The Python-style opener (?P= is not a group the tree reads. Right now it becomes a two-byte error. Instead I make it a four-byte back_reference and let the name and ')' read on as they fall. Lowering must treat the new kind like escape and refuse it, and the test printer needs a case for it.

For other unknown openers I keep the "(?" error, with one exception: "(?<" followed by a letter or underscore is a name whose '>' never came, so the error covers three bytes. Related to that, the lenient group_name now fails when the text up to '>' holds a backslash, '[' or '('. The engines read those as an escape, a class or a group, not as part of a name. So "(?<a\w>)" should give an error over "(?<", then a literal, \w, a literal '>' and a stray ')'.

Unclosed braced escapes currently yield an error over just the backslash and letter, and then the reader treats "{L" as literals. The engines read the escape as running to the end. So when the byte after the letter is '{', the error runs to the pattern's end; otherwise it stays two bytes, clamped to the pattern's size. This applies to both the \p/\P path and the \x-style path where no closing brace is found. For a single-character property name, lenient mode takes a whole UTF-8 sequence using sequence_length, capped by the bytes left, so \pé is one property. Strict mode keeps one byte.

Inside classes, opaque_item should refuse a backslash that is the last byte, instead of handing opaque_escape an escape with nothing after it. Ranges also record where the '-' was written in a new dash_at field, because callers want that position and not just the fact that a dash exists.

Tests should pin down each tree shape: backref for \1, the single error over \p{L, the error from the backslash to the end in a\x{41, a property plus backref for \pé(?P=n), and the split reading of (?<a\w>). The hostile test should show that a hundred thousand stacked quantifiers and a hundred thousand unclosed or closed parentheses give the engines' errors without trouble.